When the peer asks for a rematch twice, it takes my first Yes as agreement and opens the new game at once. Meanwhile its second rematch question is still open on my side. Answering that second one Yes today starts a second new game. That wipes out the peer's opening move, and the two boards drift apart. The second Yes should start nothing new: the peer's move should stay on the board, and it should be my turn.

Right now `NetSession::answered(code, yes)` looks only at the code and the answer. A Yes to a rematch yields `FollowUp::NewGame` through `onAccepted`, whether or not a game is already running. Each queued "66" becomes its own Ask step, and each Yes sends and then resets the board. The first Yes has already begun the game the peer is playing. The second question was asked before that game began, so the game it asked for is the one now on. My fix is to give `answered` the current `Turn`, passed in from `carryOut` in `NetMatchWindow`. When the follow-up would be `NewGame` and the turn is not `Turn::None`, I drop it to `Nothing`. The answer itself still goes out, so the peer's own count of requests stays balanced. I prefer this to refusing the question or hiding the second box, because the peer asked a real question and expects a real reply.

The test has to recreate the exact timing. A box hook holds the first question until the second "66" is waiting behind it. During the second box, it waits until both "66" answers have gone out, then sends the peer's move "19" and waits for it to queue. Afterwards I check six things: "6666" went out, cell 19 is the peer's, nothing is left pending, exactly two questions were shown, the label says it is my turn, and the board accepts my click.